The same "folder of a path" and "file name of a path" logic is copied into several places: the file watcher, the load/save commands, config file I/O, data file bookkeeping, config location and the POSIX file system. The copies could drift apart. Keep one shared version with identical behaviour everywhere.

Right now InotifyFileWatch::Watch splits the path inline. It finds the last '/' with rfind. With no slash, the directory is "." and the name is the whole path. A slash at position 0 gives "/". Otherwise the directory is everything before the slash and the name is everything after it. The same rules appear as NamePart/DirectoryPart in the load/save commands, FolderOf in two places, DirectoryOf, and Directory in the POSIX file system. I want one pair of helpers in common/strings.hpp, next to the other small string utilities, and every caller switched to them.

I could keep one of the existing names, but no single name fits every caller. FolderPart and FileNamePart read clearly as a pair. I'm only moving code here, so behaviour must not change. A trailing slash still gives an empty name, so Watch still returns false for it. The FreeSpace loop still stops at "/" or ".". A small test should cover a bare name, "/x", "a/b/c", and a trailing "a/".